The string helpers offer only a case-folded yes/no substring test. The installer's palette and help-index checks want a plain, case-sensitive search instead. It should report where the needle first occurs, counted from 1, or 0 when absent. The callers fold case themselves, and their existing results stay the same.

Today ContainsIgnoringCase slides a window over s and compares each slice with EqualIgnoringCase. It returns false for an empty needle. I want to replace it with a byte-for-byte search, FindSubstring(needle, s), with the needle first. It returns 0 when either string is empty or the needle is longer than s. Otherwise it returns the position from s.find plus one, so a match at the very start gives 1 rather than 0. Rather than keep a folded variant, I let callers fold: AddPaletteEntry and AddHelpIndex upper-case both sides with ToUpperAscii. AddHelpIndex computes the upper-cased suffix once, outside its loop. The header comment and declaration change with it.

I still need to check that ToUpperAscii folds the same bytes that EqualIgnoringCase did, so that non-ASCII input behaves as before. The deliberately loose matches must survive: DBEdit counts as present beside TDBEdit, and help Widgets counts as present in a Widgets2 line. Tests should pin down:
- a return of 1 for a match at the start
- 0 for absent, empty or oversized needles
- case sensitivity without folding
- both loose-match cases